The main Pagelith header pulls in a long list of record headers for forms, layers, links, templates, images, TrueType fonts, the source reader, import state, the output file and the environment. It does this only because the class holds those feature states as plain members. Every file that includes the public header therefore rebuilds whenever any of those internals change, and users see types they never touch. The public header should expose only what callers need. The implementation files, including the page code, should keep working exactly as they do now.

Today Pagelith holds ImageList, TemplateList, LayerList, SharedResources, NavigationState and the form state as direct members. That forces the public header to include each record header so their full definitions are known. The page code in this file reaches into several of these directly. It checks mTemplates.Objects in BeginPage and EndPage, calls mForm.ClearPageFields(), counts mForm.Fields when numbering widgets in EndPage, passes mLayers.OpenInPage to CloseMarkedSections, and walks mNav.links and mNav.bookmarks in SwapPages.

My plan is to make these members Owned<T> of forward-declared structs. The header then needs only declarations, and I move the full definitions into a private state header that the implementing files include. A Clock or RandomSource parameter needs only a forward declaration too, and callers that pass one include the environment header themselves. I prefer this over a single opaque impl struct because it keeps each feature's state separately named. The existing member names stay, so every access site is a mechanical switch from dot to arrow. For Owned to work, the constructor and destructor that create and destroy the members have to be defined where the types are complete, probably in the implementation file rather than inline. That still needs a check.

In this file the change is small. The include switches to the state header, which presumably brings in the Pagelith declaration as well as the definitions. Every member access on templates, form, layers and navigation switches to the arrow form. The form field, template and layer files need the same treatment. Any other translation unit that touches these members must also include the state header, or it will fail to compile on an incomplete type.

Behaviour should not change at all. The object number passed to WritePageFields is still objCount plus the field count plus one. Template objects are still drawn at both page start and page end only when the list is non-empty. Links and bookmarks still have their pages swapped. The existing page, form and layer tests should pass unchanged. A useful extra check is that a file including only the public header, without the record headers, still compiles.